When the operator is asked to confirm a country for a callsign logged outside the date window, a Cancel left over from an earlier box, such as a choice cancelled in a previous run, is treated as this question's answer. The run then ends without asking. Only a Cancel pressed on this question should stop the run.

ENTITYCHOICEBOX builds the "IS ... THE CORRECT COUNTRY" question and passes shell::loop.cancelFlag straight into prompt::answer as the cancel output, together with a local answer that starts at -1. The flag is shared state on the loop. If an earlier box left it at -1, nothing resets it before this question, so the stale value can probably end the run even when the operator answers Yes. Context.cancelled would then be set for a Cancel nobody pressed here. I will set cancelFlag to 0 right before the prompt. Then only this question's Cancel can set it, and the question itself stays as it is. I would rather not clear the flag where the earlier box finishes, because many boxes share it and the stale value could come from anywhere.

The test sets cancelFlag to -1 first, answers Yes, and expects "QQ". It also expects context.cancelled to stay false and exactly one question, still marked "(ACTIVE COUNTRY)" and showing "[EMPTY]" for the logged country.